Right now the DSP device handles its own preset recalls with a special count. While a recall this program sent is still unconfirmed, every channel report from the device is thrown away. This drops real changes the device reports. The count also has to be reset by hand on connect, disconnect and connection loss. It also does nothing for other messages the program sends, such as block pastes, resets, links, routing or sample-rate changes.

The wanted behaviour: the device's model always shows what the device last reported, with the program's own unanswered changes applied on top, in the order the device takes them. This should hold for recalls and for every other change the program sends.

Today QueueMessage raises m_ownRecallsAwaited for each device-object recall that awaits a reply. TakeFrame then drops every channel frame (index 0 or above) while IsRecallAwaitingReply() is true. It lowers the count when the recall's own answer arrives, and it does that before the handler runs, because the handler may delete the device. OnConnectionLost, Connect (when offline) and Disconnect all call ForgetRecallsSent so the count does not outlive the session. The result is coarse. Any report that arrives under a recall is lost, even one the device sent after taking a later message. And nothing else the program sends gets the same care.

The base CDevice is gaining a general mechanism. Each queued message gets a serial and a pending record. The record keeps the values that were sent, plus actions that can be applied again and an opaque flag. A record is retired when its answer arrives, and ClearQueue now drops the pending records as well. When a report comes in, the base can apply the still-unanswered records on top of it, or read the device back when a change cannot be applied again. Since the base now covers recalls, I remove the recall count from this class: the counter, IsRecallAwaitingReply, ForgetRecallsSent, the TakeFrame override and the resets in the connection paths. I keep OnConnectionLost's upload abort and Disconnect's upload handling as they are.

What this device has to supply is what each message means to that model, through a PendingActionsOf override. A recall with a non-negative slot becomes an action that calls ApplyRecalledSlot and then ShowCurrentPageAgain. A channel message that is not a read and was not made inside a user's sent-value scope counts as opaque, because it stands for the block's whole image; the base only calls this path when no scope value is set. SET_BLOCK, SET_PRESET_HEADER, SET_LINKS, SET_ROUTING and SET_SAMPLE_RATE on the device object are opaque too. Anything else yields nothing. The slot is read only when the length is at least 4. Otherwise it is -1 and no action is produced.

Tests should pin down several cases. A report that comes before the answer to a sent value stays under that value. An answer retires exactly the record it answers. A replaced message hands its record over to the message that replaces it. An opaque change triggers a read-back. Pending records vanish when the queue is cleared on disconnect.